Two toolbar buttons, Quokka and Show List, have no menu item that repeats them, so keyboard users cannot reach them. Each should get its own key, and its tooltip should name that key so people can find it. The other toolbar buttons keep their plain design tooltips.

Right now createToolbar builds each toolbar action from a table holding a key, a tooltip and a picture. The tooltip is set to the design text exactly, and the toolbar test compares toolTip() against that text. I want to add a shortcut field to the table. Quokka gets Alt+Home and Show List gets Ctrl+Shift+L, and the shortcut context is the window. When an action has a shortcut, its tooltip becomes "tip (key)", with the key written as QKeySequence::NativeText so it reads correctly on each platform. Buttons with an empty sequence keep the bare tooltip.

Because the tooltip is now built from the shortcut, the toolbar test has to change. I don't want to hard-code per-platform strings in it. Instead it reads each action's shortcut() and expects the bare tip when the shortcut is empty, and otherwise the same "%1 (%2)" form with NativeText. This checks the format without depending on how keys are spelled on each platform. The existing checks on data, icon and button stay as they are.